Tests that check a dump which cannot be stored is not reported as read all write to /dev/full. That covers one device only, and it never shows what happens when a real disk fills partway through a write. Nor can qjig's own behaviour be tested as a separate process. The tests need to simulate a disk that fills up. They also need to run qjig alone, bounded in time and memory and optionally in file size, with its output and the way it exited captured.

Today the header offers scratch directories, file helpers and an environment helper, but nothing that fills a disk, so the storage-failure tests point their dumps at /dev/full. I want a scoped guard that lowers the soft RLIMIT_FSIZE of this process to a byte count and ignores SIGXFSZ. A write past the limit then fails the way it does on a full disk instead of killing the process. The destructor restores both the soft limit and the old handler. A guard is better than a fixed device path because it leaves the file a regular file. It has to wrap only the operation: the test's own log writes would otherwise hit the same limit.

For whole-program checks I also want a call that runs qjig as its own process in the current folder. It should return the exit status (-1 when a signal ended it), the signal, and stdout and stderr separately. An alarm bounds the run, an address-space cap keeps a runaway read from taking the machine, and an optional per-child file size limit stands in for a full disk. Output goes through pipes so that the file size limit does not cut what the run prints. The tests should pin down that a run into a device node, or onto a disk that fills up, ends with status 1, prints no checksum, and claims no dump.